When another program takes back an append it had already indexed, a table walked in index order can report "The index … is corrupt". This happens because the index was read from pages kept without the lock, and those pages still name the record that was cut off. Skipping, First, Last and seeks should instead land on the record the file gives as it is now. The corrupt-file error should stay only for real damage, so that users do not see false corruption reports.

Today `LandVisible` walks from `recno`, always stepping on from `*currentView_`. When `Load(r)` fails, it calls `order.PastTheEnd(r)`. Natural order returns, and the walk either ends (forwards) or drops to the last record there is (backwards). An index order raises `kCorruptFile` unconditionally. That error is wrong when the index call went by pages kept from before a rollback. The key was real when it was read; only the cached view is stale. So the order needs to know which step produced `r`. I pass it the record stepped from (`from`, null for a First, Last or seek) and the direction, and it gives back an optional replacement record.

For an index order, if the file turns out to have moved since an unlocked look, it reloads and repeats the same step. That is `Next` or `Prior` from `from`, or the remembered positioning for a First, Last or seek. A returned 0 means nothing is there, so `LandVisible` returns false. If the replacement also fails to load, I call `PastTheEnd` again. The file was just reloaded, so that call should raise as real damage; I still want to confirm that a second reload check really reports no move. Natural order returns `nullopt` and keeps its old behaviour. I keep the reload conditional rather than always retrying, so that a truly corrupt index is not masked.

In the loop, `from` must follow the last loaded record. After a record turns out not visible, I set it to `currentView_`. `Skip` passes the current view explicitly. Tests should cover Skip forwards and backwards, First, Last, and seek after another handle rolls back an indexed append, and a genuinely bad key should still raise.